When the school's data lies in a folder the computer empties when it starts, such as under /tmp or /run, the backup tool says nothing about it. It makes a backup, or puts one back, and then stays silent. Yet data restored into such a place is lost at the next start. After a backup or a restore, the tool should print a warning to standard error saying where the data lies. A plain check of a backup should not warn. A failed warning check should never change the tool's result.

Today main in the backup tool handles three cases: making a backup, checking one, and putting one back. When a restore finds the data already identical, it prints that nothing was changed and returns 0. It never looks at where the data folder actually is. The refresh now learns where the data lies through locateData and prints emptiedAtStartWarning to stderr. I want the backup tool to do the same, so I add a small helper, warnIfEmptiedAtStart(folder), that calls both. I call it in two places: on the early "unchanged" return of the restore, and after the main branch whenever the command is not "--check". A check only reads a backup and says nothing about the live data, so it stays quiet.

locateData can throw StepFailed. The data was reached a moment earlier, so a throw here probably means a link broke in between. In that case there is nothing worth warning about, and I don't want a successful backup to become a failure, so the helper catches StepFailed and stays silent. I need the data_place header for this. I still need to confirm that the filesystem_error handler around main cannot be reached from the helper in a way that changes the exit code. Tests should cover four cases: a data folder linked into /tmp or /run warns after a backup and after a restore, including an unchanged restore; "--check" never warns; a normal data place prints nothing; and the exit status stays 0 when the warning appears.